Building an index page by page from sorted keys costs more than it should. Each entry goes in as a general insert after the last entry, so the page repeats packing work meant for an entry in the middle, though nothing follows the new one. Page building should do only the work an entry at the end needs. The pages it writes must stay byte for byte what inserts at the end make today, with the same used bytes, key totals and current entry.

Today the level builder's `Put` moves the page's position to `EntryCount()` and calls `InsertEntry`. That clamps `current_`, marks the page changed from the new slot, inserts a zero-filled stride and writes key, value and (on non-leaf pages) the subtree count. It bumps `total_` when it is known and sets the page dirty. Then it runs `Count(current_, current_, 1)` and `Refresh(current_, current_ + 1)`. That tail exists because in the middle of a page the entry after the new one packs against a different neighbour. At the end there is no such entry, so the tail is probably more work than needed for every key of a bulk build. I'll add an append entry point for that case instead of making `InsertEntry` detect the end itself. That keeps its cost and behaviour unchanged for real inserts.

To avoid two copies of the placement logic, I'll split the shared part into a private helper that puts a new entry n in place and makes it current. Packing and used bytes stay out of the helper. `InsertEntry` calls it with the clamped position plus one and keeps its count and refresh. The append path calls it with `count_ + 1`. On pages without `FixedSize()` it runs `PackCounts` on the new entry and adds its `PackedSize` to `packedTotal_`, then calls `UpdateUsed()` on every page. The builder's `Put` then calls the append path directly. The test should fill one page by inserts after the last entry and one by appends, for every pack case. After each entry it compares current position, used bytes and total key count, then compares the stored 4096 bytes and the used field they record.